The customer (and society) look-up in the commission-to-contract pop-up searches differently from the address list's own quick search. Typing a name such as "big spender" should find addresses the way the address module's name search does, matching first and last name in any order and case, and names linked in the commission category. When the typed name is linked to an address, that address should still be preselected first. Users get the same results in both places.

Today `Search` for a customer or society group asks `TAdrivoPlugin::SearchByName` with `CommissionCategory` for a list of ids and puts an `id` in-filter on the record set. If that list is empty the look-up shows nothing. So the look-up only ever shows what that one call returns. That is probably narrower than the module's own name search, which matches a name begun by the text or by each of its words. I want the look-up to use the module's name quick-search mode, so one definition of "search by name" serves both the address list and this pop-up.

I plan to apply `TQuickSearch::Apply` with `TAddressModule::NameSearchMode()` on `AddressLookup` whenever the trimmed text is non-empty, and keep the `id = -1` filter for empty text. That filter no longer carries any ranking, though. The old code's intent was that the linked name came first. So in `ChooseFirst`, for non-contract groups with a found row, I run `SearchByName` for the search text and move `FEdit` to the first row whose id it returns. When none match, the first row stays.

The test needs to check three things. First, an unlinked address named "Big" "Spender" is found and chosen by the lowercase text. Second, once "BIG SPENDER" is linked to 55, both addresses show and 55 is chosen, which pins the preference against the record set's order. Third, after the link is removed and `Apply` writes the guessed customer 55, the search finds 55 again through the link written.